Line wrapping across the drawing code does not match the project's formatting style. Declarations such as `pen` and `shadowOf` are broken across two lines even though they fit within the wider column limit the project now uses. Other calls are wrapped unevenly. The code should be reformatted consistently so the formatter's output is stable and later diffs carry no whitespace noise.

This header declares drawing helpers. The `pen` declaration, with its defaulted cap and join parameters, is split over two lines. So is `shadowOf`, which takes the painter, bounds, radius, dy, opacity and content. Both fit on one line under the longer column limit the project formats to, so the formatter joins them. The same reflow happens in the matching source file and in the callers: the `shadowOf` definition is joined, an over-long `rowPass` call is split, stray blank lines are dropped, and a short test helper collapses onto one line.

This is purely a formatting change, so nothing about signatures, default arguments or behaviour changes. I keep the declaration and the definition in the same shape so they still read alike. I do not hand-tune anything the formatter would undo. No new test is needed. The existing tests, such as the one checking that equal inputs draw equal pixels, should pass unchanged, though that alone does not confirm the reformatting altered no code.